When the packer reads a file the user named (a license, an icon, a splash image, a signing key, a launcher template) and the read fails, it reports bad input with exit status 2, whatever the cause. Failures of the machine, such as a disk error, a full disk, or running out of memory or descriptors, come out as exit 2 too. So do interruptions, which lose their own kind. Exit 2 should mean the user's input was wrong. Machine failures should stay failed steps, and interruptions should stay interruptions.

Today each caller that reads a user-named file catches the error and builds a fresh one. It does this with `bad_input(... + error().message)`, which keeps only the text and forces the kind to kBadInput. `host_machine` does the reverse and forces kStepFailed through `step_failed`. A kInterrupted from a read is rewritten either way. And an I/O failure that only reflects the machine's state is blamed on the user. The root cause is that the kind and the message get thrown away together.

I want the error to carry its own fact: whether it is a machine fault, as a `machine_fault` flag that the reading code sets. Then I add small helpers that keep the error and change only what they must. `with_context` puts a prefix in front of the message and keeps the kind. `as_input` turns a plain failed step into bad input, unless it is a machine fault or an interruption. `as_step` moves bad input back to a failed step and leaves interruption alone. `interruption()` replaces the repeated `Error{kInterrupted, "interrupted"}` literals.

I prefer this to guessing the kind from errno at each call site. The read code knows the cause best, and a flag travels through `with_context`.

The calls in read_text, probe_icon, probe_splash, probe_app, elf_machine_of_file, Signer::open and host_machine all need updating. Probably the readers, and the new `system_failure` helper, must actually set `machine_fault`; I still need to check that. Tests should pin down three things. An unreadable named file gives exit 2. A faulted read gives exit 1. An interrupted read stays interrupted. The prefix text should be kept in each case.